The engine's Base64 encoder is hand-written, while the project already links a crypto library that provides a standard Base64 encoder. Encoding should rely on that library rather than on custom bit-twiddling we have to maintain. Callers must not notice any difference: the same text with '=' padding, written into a buffer sized for the text alone and never past it, and nothing written for empty or missing input. Decoding has to keep its current behaviour, including how it treats characters outside the alphabet.

Today `Base64::Encode` walks the input three bytes at a time, maps each 6-bit group through `encode_table`, and handles a trailing one or two bytes by hand with '=' padding. It writes exactly the encoded text into `out`, with no terminator, and does nothing when `in` or `out` is null or `n` is not positive. I want libtomcrypt's `base64_encode` to do the encoding instead. It uses the same standard alphabet and padding, so the output bytes should match. The catch is that libtomcrypt ends its output with a zero byte, and callers size `out` for the text only, probably from `getEncodeLength(n)`. Handing it `out` directly could write one byte past the caller's buffer.

So I encode into a temporary `std::vector<unsigned char>` sized `getEncodeLength(n) + 1` and pass that size as the in/out length. Then I copy back only the `length` bytes libtomcrypt reports, which excludes the terminator. If the call returns anything other than `CRYPT_OK`, I return without touching `out`, which matches the early-return behaviour for bad arguments. That guard stays in place ahead of the new code. The file needs `<vector>` and `<tomcrypt.h>`, and the target that builds it still needs a look to confirm it links libtomcrypt.

I leave `Decode` as it is and add a comment saying why. libtomcrypt's decoder skips or rejects characters outside the alphabet, while ours reads them as zero bits, so switching would change results for existing inputs. Tests should encode inputs whose lengths leave remainders of 0, 1 and 2 and compare against known strings. They should check that the byte just after `getEncodeLength(n)` in a guarded buffer is left untouched, that null or non-positive input writes nothing, and that the result round-trips through `Decode`.